The prompt-composition code includes the main window's header only to borrow its string-joining helper. Because of that, anything that composes prompt text drags in the form and GUI layer. Prompt composition should build and be testable on its own, without depending on the main window.

Today Prompt::Text joins the lines from Lines(values) by calling winMain::JoinStrings. That call is the only reason this file includes form/winMain.h, so the prompt layer depends upward on a form class. The PrettyJSON re-indenter is already moving into the Prompt namespace. The joiner should follow, giving the prompt code no form dependency at all.

I'll give Prompt its own JoinStrings, declared in the composition header. Its comment states the contract: no items give an empty string, and empty items are joined like any other. QStringList::join already does exactly that, so the new function is a thin wrapper. I won't reimplement the joining or call join inline, because the header exposes JoinStrings for callers and tests. Whether winMain keeps its own JoinStrings, or should forward to this one the way its PrettyJSON now does, still needs a look.

Text must still trim the result and append ClosingParagraph when the style mentions PVC. A test should pin down the empty list, a list with empty items, and a single item that gets no separator.